The main window is also the store for the program's run-long state. It holds the two interpretation lists, the journal and its file, and the sound switch reading. Every other window and every test reaches for these through the main window object, and through its public widget pointers. That makes the main window hard to change and impossible to leave out when testing other windows.

The shared state should live apart from the main window, so other windows can use it directly. The main window should still load everything at start, follow the sound switch, and write the journal back when the run ends or the session closes.

Today TMainBox owns a lot in public. TellBox and TellBox1 hold the standard and commentary interpretations, LogBox holds the journal lines, and m_journal is the JournalFile behind them. FormCreate points m_journal at JournalFileName in the start directory and loads it. appendJournalEntry appends the stamp line and the number line, then saves at once. soundOn reads MusBox straight off the checkbox. playCue and openAddress are thin wrappers over services. The toolbar buttons, pictures and checkbox are public raw pointers, so tests and other forms poke at them. Anything that wants to record a casting or play a cue needs the whole main window.

I want to move that state into a run state object that the program builds and hands to TMainBox by reference next to Services. It would hold the interpretation texts, a journal object that owns its own path, loading and saving, and a sound flag. The main window keeps its job at the edges of the run. It loads both lists into m_state.Texts and opens the journal at start. It pushes the checkbox into m_state.Sound.setOn on every MusBoxClick. It saves m_state.LogBox in FormCloseQuery and in sessionEnding. Once nothing outside reads the widgets, I can make them private and initialise them to nullptr. openAddress becomes a free call taking the services, and soundOn and playCue go away, because callers can ask the run state and the cue service themselves.

I could keep forwarding accessors on TMainBox, but then every form still depends on the main window and nothing is gained. Another option is to let each form own its piece of the journal, but the journal has to be saved once at the end of the run, and ownership that is split up makes that fragile. So I'll keep one shared object.

There is overlap with TForm, which is being reworked at the same time. Both classes have a private guard member function wrapping runGuarded, and both build an F1 QShortcut by hand. I'll use a const Guard member built from the message service, and a shared addHelpKey helper with HelpTopic. Guard has to be constructed before the constructor body runs, because the constructor ends with guard([this] { FormCreate(); }). The constructor also registers with m_services.session->watch, so a close request from the desktop closes the window, and the session ending runs sessionEnding.

Edge cases. The journal path must come from m_startDirectory before anything changes directory, and it still does, because FormCreate takes currentPath first. A journal that fails to load is still reported through guard while the other two lists load. A save failure at close still goes to errorBox from the catch. An append that cannot write should keep the entry in memory so that the final save can still write it. Something also has to seed the sound flag so it matches the checkbox, which starts checked. MusBoxClick only runs on clicks, so this needs a look in the music setup or in the run state's default.

Tests need to follow the change. Geometry and tooltip checks should find widgets with child<> by object name, which means addToolButton and the other builders must set names. A journal test should replace Log.txt with a folder, call state.LogBox.append so the write fails and the entry stays in memory, restore the file, and then check that closing the main window writes every entry, including that one. The sound flag should follow the checkbox when it is clicked.